Some generated battle pictures look wrong in play. Glow pictures are solid discs with a caption. The game draws them additively over the fight, sometimes at twice their size or more, so they come out as big bright blobs that hide the fighters. Also, when a multi-picture item's label is empty, its pictures get stray labels such as " 1". Glows should mark the object's position and extent without covering the scene, and blank labels should stay blank.

Today the kGlow case of DrawCell draws a filled disc in the item colour and a brighter core at half its radius, tinted 1.7. When the cell is at least 16 high it also writes the label centred in dark grey. Because the game adds these pictures onto the frame and often scales them up, every lit pixel brightens the fight, and the caption becomes a visible stamp. I'll keep the same outer radius calculation and draw the disc in the fill colour. Then I'll blank its interior with colour 0 (black adds nothing), leaving a ring at least 2 pixels thick or a tenth of the radius. On top goes a small core, a fifth of the radius and tinted 1.4. I'm dropping the text entirely. The max(0, …) on the inner disc keeps a radius-1 glow from going negative. The main table also moves the large GIANT picture off kGlow to kSpark, so after this the kGlow entries there are probably all like ORB.

LabelOf currently falls through to labels[0] + " " + index whenever an item has more than one picture and no label for that index. With an empty label list that indexes labels[0] out of range. With an empty first label it produces " 1" and so on. I'll return labels[0], or "" when the list is empty, whenever the list is empty or its first entry is blank. Tests should cover three things: a multi-picture item with an empty label string gets empty labels; a multi-picture kGlow cell is black between the ring and the core; and a kGlow cell carries no text.